When a project run finishes, the dialog forgets its movies, including the second movie that averaging needs. Averaging nonetheless stays ticked, in the settings and in the pane, and so it shows a method that cannot run. After the dialog is set up again, averaging should be unticked whenever no second movie is left.

BZ_ReinitDialog currently clears the calculated values, makes item 2315 inactive and reinitialises the outlier task data. It never checks whether averaging still has what it needs. The second movie's fileRef in srcFileData[1] no longer holds a valid FSRef after a project ends, yet cleaning.average.apply and checkbox 2110 keep their old state. I want the reinit to clear both, but only when averaging is on and GL_FSRefValid fails for that second entry. That leaves an averaging setup that still has its movie alone, and it also guards against a null project. Turning off the setting alone would leave the checkbox out of step with it. Doing the check at reinit time, not when the run starts, means the user sees the true state as soon as the dialog comes back. I also need to look at how reinit keeps the mode and boxes otherwise, so that I don't disturb the imported mask.

The test sets average.apply and ticks 2110. It then asserts that the second fileRef is invalid as a precondition, calls BZ_ReinitDialog expecting noErr, and checks that both the setting and the control read off. Separately, the averaging pane should label the second movie as its own, so BZ_SetSourceFileName should use "BZ Second file" for file numbers other than 0.